Much of the scene object still does nothing. Opening, merging and saving files, committing what a loader built, linked-file tracking, the lists of used materials and textures, and the plug-in option accessors all return zero or null. Several slots also take the wrong parameters. LoadPicture takes a path and flags instead of a material and a texture name. The option getters and setters have no plug-in key. Commit cannot hand back its summary. Plug-ins calling these slots get nothing useful. I want them working, with texture files found beside the document or the file being merged, and each picture shared by every channel that names it.

Right now the scene's later table entries are placeholders. SetInfo, GetInfo, RemoveUnusedMaterials, MergeDuplicateMaterials, AddLink, GetUsedMaterials, GetUsedTextures, OpenFile, SaveFile, Commit, CollectTextureLinks and ReloadTextures all answer zero or null. Some declarations don't match what callers pass. GetUsedTextures takes a single int, but callers need to hand it a material list and a channel mask. Commit returns int, yet it has to give back either the summary text or the answer from invalidating the view window's parent, so it becomes intptr_t. SetProgress takes a part and a value where a single fraction is what is meant. CollectTextureLinks takes a list it has no use for.

Plug-ins reach these methods by position in the virtual table. So I keep every slot where it is and change only the parameters and return types. I also note the slot numbers beside the ones I touch: 22, 23, 44, 74–75 and 95–102. Moving the option accessors to non-virtual helpers would be tidier, but it would shift the layout. Instead, each option call takes a GUID key and forwards to the OX_API option store under that key's section, with answers passed through unchanged.

Loading needs named flags rather than bare numbers, so I add enums for OpenFile and LoadFromStream. They cover the grouping mode in the low two bits, setting materials aside with an optional new default, and skipping the commit and end events. SaveFile gets enums for its mode bits, the 0x4 mark and the 0x8 no-dialog flag, and FlipCoordinateSystem gets its own. I add scene flags for transparent meshes, merging and pictures-asked. While merging, guarded information ids refuse, and CreateMaterial points a new material's textureFolder at the merged file's folder, so textures resolve beside that file.

Linked files go into a plain chain of ox_LINKEDFILE records, with texts kept in the scene's pool through a PoolText helper. A second AddLink for the same name and path bumps a repeat count rather than adding a record. The summary lives in a std::u16string that stays until the next build, because Commit hands out a pointer to it. FormatKilobytes rounds up and groups digits for that summary.

Some edge cases need care. The hierarchy check must cut three kinds of parent link and log each one: links to the node itself, links to a node outside the scene, and links inside a cycle. Otherwise a loader's bad file can hang later traversal. The status buffer is never attached by the engine itself, and the background picture is owned by the driver, so neither may be freed here. The undo manager is created on request and must be released in Destroy, along with clearing status part 4. LoadPicture returns a new reference to a shared picture, which callers drop with ReleasePicture. A missing file gives null, not an empty picture. Files that do exist but are not pictures must be rejected by the load hook, not by the lookup.

Tests should pin down the lookup order. A name resolves in the document folder. A flat copy there wins over the subfolder path. A given absolute folder is tried after that. Loading through a hook that counts destroyed pictures shows whether sharing and releasing balance out. The commit tests should record broadcasts and cover several things: a self-parented node and a cycle get cut, vertex, polygon and polyline totals come out right for a triangle and a quad, and the summary text appears and stays until the next one is built.